The tray test for channels in use checks the icon shown before the first readout by comparing Qt cache keys with the window icon. That breaks as soon as the tray builds its own equivalent icon instead of reusing the same object. The test should check that the tray shows the program's own picture, and not depend on object identity.

Right now the test asserts that tray.ChannelIcon(0).cacheKey() equals form->windowIcon().cacheKey(). That only holds if the tray hands back the very same QIcon it got from the window. The tray probably now builds its icon itself, or copies it in a way that gives a new cache key, even though the image is the same. What matters to a user is that a channel in use starts out showing the program icon before the first readout, not which object is behind it.

So I'll compare what is drawn. I render both icons to a 22-pixel pixmap, turn each into a QImage and compare the images. Comparing pixels checks the visible result, and 22 is a typical tray size. One edge case: if one icon has several sizes and the other is scaled from a single source, the images could still differ slightly. I'll keep the size fixed so both render the same way. The checks on HasIcon and HasProgramIcon before this and the temperature steps that come after it stay as they are.